Taking the deferred-bind snapshot of a submission's command lists hangs on a list that calls itself many times: the walk takes exponentially long. Each list should be scanned only a bounded number of times, and the snapshot should come out unchanged for ordinary lists.

Today deferred_snapshot keeps a stack of (list, depth) pairs, scans each popped list's commands for DeferredBind entries it has not snapshotted yet, and probably pushes the lists it calls one level deeper. Nothing remembers which lists it has already scanned. A list that calls itself 32 times is therefore pushed 32 times per level, which comes to about 32^8 scans. The words.count check only stops duplicate snapshot entries; it does nothing to stop the duplicate walking.

A plain visited set is not enough. The stack pops the last pair first, so a list can be reached deep before it is reached shallow. If the depth limit cut its callees on the deep visit, skipping the shallow visit would lose binds that only a shallower scan reaches. So I keep, per CmdList pointer, the shallowest depth at which it has been scanned. A later pair at the same depth or deeper is skipped. A shallower one records its depth and scans again. Each list is then scanned at most once per depth. The test should build a list that calls itself 32 times and check that deferred_snapshot on it returns an empty map promptly.